The campaign tests start the tool under test with their own child-process runner, while the shared test support has a separate runner for the other tests. The two do the same work (fork, capture stdout and stderr, time the run, kill on timeout, report exit status or signal) but differ in interface and field names, and only the campaign one reports CPU time. Fixes and behaviour changes must be made twice. I want one runner in the shared test support that every test uses, including the campaign's CPU-time check for spinning, with no change to what the campaign checks.

Today the campaign file includes campaign/child.h and builds a `Child` from argv, a working directory and a list of extra environment entries. It then calls `finish` with a millisecond limit and reads a `ChildResult` that has `exit_status`, `term_signal`, `timed_out`, `err`, `wall_s` and `cpu_s`. The shared test support has `run_process`, which returns a `RunResult` with `seconds` rather than `wall_s` and has no CPU field. It forks into its own process group, polls both pipes, kills the group with SIGKILL at the deadline and decodes the wait status. That is the same job under different names, and the campaign's version is the only one that knows how much CPU the child used.

I will make the shared runner the single implementation. I am moving the process-running code out of the general support file into its own support/child.h, in namespace tsup, and having the general header include it so that existing callers keep compiling. It provides a `Child` that takes argv plus `RunOptions` and has a `finish(timeout_ms)`, and its `RunResult` gains `cpu_seconds`. I am not moving `run_process` into campaign code or leaving both runners behind a thin wrapper, because that keeps two sets of kill and wait logic. The campaign's start-then-finish shape also generalises well: `run_process` can be expressed through it.

In the campaign file the cwd and `ORVEX_PORT_DIR` environment entry are built the same way in two places, so I am giving `Bench` a `run_options()` that fills in `cwd` and `env`. `measure_baseline` and `run_one` then construct `tsup::Child` from `bench.argv(tool, plan)` and `bench.run_options()`. The field reads become `seconds` and `cpu_seconds`. The checks stay the same: the bound is twice the baseline wall time plus the hangup or fault allowance, the kill limit is the bound plus 30 seconds, the CPU share is checked only past `CPU_CHECK_MIN_WALL_S`, and standard error is truncated to 400 characters in the message.

There are edge cases to check. `RunOptions` defaults to `stdin_null` and a 60000 ms `timeout_ms`. I need to confirm that `finish`'s argument, not that default, governs the deadline, because `run_one` can ask for far more than a minute. I also need to confirm that stdin from /dev/null matches what the old campaign child gave the tool. CPU time must come from the reaped child, probably via wait4 or rusage of children. It should still be reported when the child is killed for timing out, so that a spinning hang shows both problems. `exit_status` stays -1 when a signal ends the run, and the campaign relies on that.

Other things have to change too. campaign/child.h and its source leave the build, and the signal and wait includes leave the general support source. Any other `run_process` callers need a look to make sure they still link. A test of the runner should pin down several things: cwd and env reach the child, a busy loop reports `cpu_seconds` close to `seconds`, a sleeping child reports low CPU, a hang past the limit sets `timed_out` and kills the whole process group, and a child killed by a signal reports `term_signal` with `exit_status` of -1.